A note struck on the downbeat is pushed off it whenever a tied note, or a note struck just before the bar line, already sounds from there. Likewise, a note that carries on past the bar line can fail to group with a chord struck just after it. Both should be written as sounding together.

In ClusterOnsets, a note joins a cluster within the spread only if every earlier note in that cluster still sounds at least spread past the new onset. That test uses m.notes[j].playedEnd. For a note that sounds on past the bar line (tiesOver), the measure can hold very little of it, so the test can split apart a chord that is really played together. I am exempting notes with tiesOver from that check, because they clearly keep sounding.

In SnapOnsets, when cluster b collides with or falls before cluster a, the code clamps b to a's onset and then looks for snap points. If a is fixedAtZero, moveA is -1, so only b can move, and b probably ends up shifted off the downbeat. Special-casing moveA would still split the two clusters. Skipping the pair when a.fixedAtZero leaves them sharing zero, which is the wanted result. Tests should cover a tie into the bar plus a note struck at zero, an anticipated note plus a downbeat chord, and a held note near the end of the bar followed by a chord just after it.